Saving a file atomically still has rough edges. If the process is killed in the middle of a save, a hidden temporary file can stay behind in the target's folder. If the path being saved is a symbolic link, or a chain of links, the save should write through to the real file, keep its permissions, and leave every link in place. Every failed save, including one stopped by a file size limit, must leave the old contents and nothing else. This should hold whether or not the file system supports unnamed temporary files.

Today WriteFileAtomically builds a template of the form ".name.XXXXXX" in the target's folder, opens it with mkostemp, writes and syncs it, and renames it over the target. The folder choice is right, because rename is only atomic within one file system. The trouble is that the temporary has a name from its first moment. A process that gets SIGKILL, or dies some other way before its cleanup runs, leaves that file behind, and no handler can catch SIGKILL. Also, renaming onto the requested path replaces the path itself. When that path is a symlink, the link is swapped for a regular file and the real file is never touched.

For leftovers, I want the kernel to give me a file with no name. Opening the folder with O_TMPFILE does that. The file disappears if the process dies before it is linked. Only once the bytes are written and synced do I link it under a hidden name beside the target and rename that over the target. I link and then rename, not link straight onto the target, because linkat will not replace an existing file. linkat with AT_EMPTY_PATH needs a capability, so I try the /proc/self/fd path with AT_SYMLINK_FOLLOW as a second route. I retry on EEXIST with a fresh random suffix, up to 8 times. Not every file system supports O_TMPFILE, so the named mkostemp path stays as the fallback. The Link step only exists on the unnamed path.

For symlinks, I resolve the requested path before doing anything else. I follow the chain one hop at a time with symlink_status and read_symlink, and join a relative target onto the link's own parent. I stop after 40 hops, which is the kernel's own limit, and a loop ends the same way. The folder and the temporary then come from the resolved target, so the links stay as they are. The failure message still names the path the user asked for. Because I am replacing an existing file, I take its mode from stat of the resolved target and only fall back to NewFileMode when it does not exist yet.

To test both paths on any machine, I need a switch that forces the named temporary. I also need a way to act at a step without failing it. So Fails gains an optional hook, called before the fail check, which a forked child can use to raise SIGKILL. There is a new Link step for FailAtomicWriteStepForTests to target. The header has to declare DisableTmpFileForTests, SetAtomicWriteStepHookForTests and the Link step.

The temporaries tests are parameterised over the named and unnamed variants. The first fails Create, Write, Sync, Link and Rename in turn. After each, the old bytes remain and the folder holds exactly one entry. The exception is Link on the named path, or where O_TMPFILE is missing, where the save simply succeeds and I restore the old contents. A 0604 mode must survive all of it. The second builds a chain: an absolute link to a relative link that goes through a directory symlink. Saving through it must keep both links, write "new" into the real file with mode 0600, and leave one entry in the real folder and four at the root. A failed Rename through the chain must change none of that. A third test runs in a forked child with SIGXFSZ ignored and a 1000-byte RLIMIT_FSIZE. It checks that writing 5000 bytes reports failure and leaves "old" alone.

Finally, a fork-and-kill test raises SIGKILL at the Sync and Link steps and checks that only the original file remains. It is skipped when the test folder's file system cannot open an O_TMPFILE, since the named fallback cannot promise this.